Tessaril only has the timed game: every level runs against a clock, and the game ends when time runs out. Some players want a calmer mode with no timer, where a hint costs points instead of seconds. That mode needs its own high-score table, so relaxed scores do not compete with timed ones. On the desktop and the web, a player who leaves a game for the title should be able to pick it up again where they left off. The handheld keeps its current title keys. The demo must stay a timed game, and it must never count as the player's game.

Today the clock is built into every path. `PlayRules` calls `TimeUp()` as soon as `TimeLeft <= 0`. `SecondElapsed` decrements `TimeLeft` every second while the state is `gsPlaying`. `GameOver` checks the score against the single `Highscores` table. `StartLevel` does everything in one go: it resets the selection and cursor, fills `Goals` with `n + 2` per stone image, sets `Colours` from `LevelColours`, wires the board callbacks and calls `Board->NewBoard`. The level rules (`kStartLives`, `LevelSeconds`, `LevelColours`) sit in this file's anonymous namespace, so nothing else can reach them.

The relaxed game is mostly a matter of gating. I add a `GameKind` member and make both the time-up check and the per-second decrement apply only when it is `Timed`. Then `TimeLeft` simply stays where it is in a relaxed game. The score table follows the same rule: `GameOver` asks `TableOf(GameKind)` and keeps the null check it already has, so a missing table still skips name entry. The hint cost, the title keys and the table screen's toggle belong in the input code, not here.

Continuing a game is the bigger part. The level rules move into a shared `uLevelRules.h`, with a `LevelGoal` in place of the inline `n + 2`, so the save-game side can probably rebuild a level from the same numbers. I have to check that `LevelGoal` still returns `n + 2`, so that timed play does not change. I split `StartLevel` into `BeginLevel`, which sets up everything except the stones, and a wrapper that calls `BeginLevel`, builds a fresh board and records the level start. Restoring a kept game can then run `BeginLevel` and put back the saved stones, instead of dealing a new board and overwriting them. The comment about freed stones moves with the `NewBoard` call. In `PlayRules`, once no rule has ended the game, the level or the move, I remember a rest point if `KeepsThisGame()` allows it. That keeps the saved state at a moment when the rules have settled.

The demo is the edge case to get right. It currently sets `DemoMode = true` after `NewGame()`. Now that starting a level records a start point, the flag has to be set first, or the demo's opening level would be kept as the player's game. The demo also has to force `GameKind = TGameKind::Timed`. Otherwise a demo that starts after a relaxed game would run without a clock and fill in the wrong kind. `scoreBeforeDemo_` keeps working as before. Since `GameKind` is also "last played", I should check that restoring the score after the demo does not leave the title or the table screen showing the wrong kind.

A finished game must not be offered for continuing. So `GameOver` drops the kept game first, before the state change and the score check. Leaving for the title is what keeps the game. That lives in `LeaveForTitle`, and `KeepsThisGame` probably excludes the demo and the handheld, which still needs a look. `RelaxedHighscores` needs its own file, and name entry has to add the score to the table of the current kind.

Tests should cover several things. A relaxed game must never reach time-up, with `TimeLeft` unchanged after many seconds of play. A demo started after a relaxed game must run timed and leave `KeptGame` empty. Game over must clear `KeptGame`. A relaxed score must land in the relaxed table and not the timed one. A relaxed hint must cost points and never push the score below zero. Starting a level through the split path must give the same goals and colours as before. The key-coverage table needs the new continue column and the desktop-only title and table cells.